When an Impulse Tracker module uses a tempo slide (T0x slides down, T1x slides up), the XM conversion drops it and reports the loss, because XM can only set a tempo. The song then plays at the wrong tempo from that row onward. The conversion should instead set, on the row, the tempo the slide reaches by the row's end, honouring the current speed, pattern delays and the 32–255 range. A T00 should also do nothing: Impulse Tracker keeps no memory for the tempo slide, so it should neither borrow an earlier slide nor count as a loss.

Today the IT command mapping sends any T parameter below 0x20 to Lost(ScreamLoss::TempoSlide), so every slide vanishes from the XM. In parameter memory, T also sits among the commands that recall their last parameter, so a T00 would pick up an earlier slide. Impulse Tracker does not do that. I take T out of ImpulseTrackerMemory and change the mapping so that T with a zero low nibble maps to Nothing rather than being counted as lost.

The slide itself can be rewritten before mapping, much as PlaySlowSpeedsWithDelays does. Impulse Tracker changes the tempo by x on each tick except a row's first. A row lasts speed ticks, and a pattern delay of n repeats it n more times. So the slide reaches tempo + step × (speed − 1) × (delay + 1), clamped to 32..255. To know speed and tempo on each row, I walk ScreamRowsOfOnePass in order. On each row I track A with a nonzero parameter as the speed and T at or above SlowestTempo as the tempo. I take the first nonzero SEx on the row as the delay count, matching how IsPatternDelay is used elsewhere. The starting values come from song.xm.tempo and song.xm.bpm.

A row can be played more than once in a pass, for example through loops or jumps, and each time it starts from a different tempo. A row in the pattern can hold only one value, so like the slow-speed pass I rewrite it only where the pass first plays it. I still track the resulting tempo on every visit so that later rows see it. The visited table building is now shared by both passes, so I move it into a small helper. I rewrite the slide's parameter in place to the absolute tempo. Because the result is at least 32, it becomes a plain set-tempo that the existing mapping already passes through as AsScreamTracker. I considered emitting per-tick effects, but XM has none for tempo, so setting the reached value is the closest fit.

Edge cases: if two channels on one row hold slides, I rewrite only the first. Speed 1 gives no slide ticks, so the tempo stays put. The row's own set-tempo or speed is read before the slide is applied. This matches Impulse Tracker only roughly when both sit on one row, and it probably needs a check. The clamp keeps down-slides from falling below 32. Only the parameter byte is written, so 255 fits.

The pass must run after ResolveParameterMemory, so that any remembered parameters are already filled in. It must also run before ScreamToXm maps commands. In ConvertIt I place it right after memory resolution and include ScreamSpeeds.h, with a header comment describing the behaviour.

Tests should pin down two cases. T05 at the default 125 BPM and speed 6 becomes SpeedOrTempo 100: five slide ticks of 5 each. T00 becomes no effect at all, because there is no memory to borrow from. Worth adding later: a slide under a pattern delay, clamping at 32 and 255, and a row revisited in a loop keeping its first value.